The code-review options currently have no readable text form: asking for the text of any option key gives back an empty string. The wanted outcome is that every option (edition, support condition, load factors, covers, crack-width limits and so on) shows its actual current value. Without that, the review window and its exported report cannot show which settings a check used.

Right now `optionText` ignores both of its arguments and returns an empty string, even though `optionKeys` already lists every key. Anything that walks the keys to build a settings table or report section probably gets blanks. The review window is being wired into a new command, and its report can be exported through the word processor, so these values need to show up as text. I'll switch on the key string and return the matching field of `Options`. Numbers go through an `ostringstream`, which gives the default stream formatting with no fixed precision. `edition` comes back as stored, and `support` maps to "fixed" or "propped".

The last key, `wlim_in`, is the fall-through, so any key that isn't recognised also yields `wlimIn`. That only holds up while callers stick to `optionKeys`, and I should look at whether anything passes other strings. A test should check each key's text against known option values, in particular that the support text flips with `Support::Fixed`, that numbers like 0.2 print cleanly, and that `gamma` and `gamma_sub` are not mixed up.